When a capture is cut, the decoder withdraws any coupon that a lost cancellation or payment reversal could reach, and warns that the reversal may be lost. Two cases go wrong. A cut in the last field of an X reading should take the coupon before it, since what was lost afterwards may reverse one of its payments. And a coupon already withdrawn because an item's price does not add up should not be reported a second time as withdrawn for a possible lost reversal when the cut falls just before the reversal. Wrong withdrawals or duplicate warnings mislead whoever checks the printer's documents.

The decoder tracks whether the day still has a coupon that a later reversal could reach. It does this through `cupomNoDia_` in `FechaRegistro`. A type 26 record that closes without being cut sets the flag. A type 2 record, the reduction, clears it. As each record closes, the previous value is kept in `cupomAntesDoRegistro_`, probably so that a cut can decide what to withdraw. Any other way a coupon leaves the output is not reflected in that flag.

This produces the false warning. When a coupon is withdrawn for a value, such as an item's price that does not add up, the coupon is already gone. A cut just before its reversal then seems to find it again. The decoder withdraws it a second time and prints "Banco MFD N: documento retirado", the " e seguintes podem conter um estorno de pagamento" text, and ": documento retirado: o estorno". I want a coupon withdrawn in step for a value (`porValor_`) to clear the flag alongside the reduction. It is still the day's last coupon, but the reversal has nothing further to take from it. The other place this could go is the cut handling, where it could remember which COOs were already withdrawn and skip them. Clearing the flag where the record closes keeps a single source of truth for "is there a coupon a reversal could reach". The order of the conditions needs a careful look, because the existing `tipo_ == 26 && !registroCortado_` branch is tested first.

The other half is the X reading cut in its last field, the four-digit count of coupons not issued. Today the end-to-end test for damage other than a cut expects every line of the sound run from before the cut to survive. That is too generous. A reversal lost after the reading may touch the coupon before it, so that coupon's lines must go. Whether the decoder already does this still needs checking against the test, and I may need to adjust the cut handling so the reading does not hide the earlier coupon.

In the test for damage that is not a cut, I give each case an optional withdrawn COO. When it is set, I format it as six digits. I drop from the expected "before" set every line belonging to that coupon: E14 lines carry the COO at offset 52, and E15 and E21 lines carry it at offset 46. I also assert that no written line belongs to it, then compare against the rest. Cases without a withdrawn COO keep the plain comparison, so the existing expectations stay unchanged.

In the cut test I stop deriving the expected warnings from the withdrawn list. Each case instead states whether the coupon is taken for a possible lost reversal. The later-coupon case says no, as before. The new case builds a copy of the capture with one digit of the coupon's "00001250" price changed, then cuts it right before the reversal. It expects the coupon's COO withdrawn but none of the three reversal messages. I add an explicit check on ": documento retirado: o estorno" so the reason is pinned down, not just the withdrawal.

The edge cases to keep in mind are these. A coupon withdrawn for a value but then followed by a reduction must behave exactly as before. A coupon whose own record is cut must still count as reachable. The tests should confirm that the ".1" and ".2" cuts around cancellations and reversals still withdraw what they did.